The test helpers that wait in real time, AppTestFixture::waitFor and runWithRealTime, use fixed timeouts that only suit a plain build. On slower builds these waits run out before the app gets where it is going, and tests fail even though nothing is wrong. The timeouts should stretch for slower builds and still mean the same thing on a plain one.

Right now waitFor compares the elapsed real time directly against timeoutMs. runWithRealTime steps the virtual clock in kStepMs increments and stops once passed reaches limitMs. Both numbers are tuned for a plain build. I want one place that turns "what a plain build needs" into the real bound, and a shared TestTime::limitMs in support/TestTime.h does that. waitFor calls it once up front and keeps comparing elapsed time, now against the scaled limit. Finger::waitForRest is another real-time wait, so it passes its timeout through limitMs as well. The header comment on waitFor should say the number is scaled.

runWithRealTime needs care because limitMs means two different things there. With a done goal, it is only a bound on how long to wait, so it gets scaled like any other timeout. With no goal, it is the amount of app time to run, and scaling it would change what the test checks, so it stays as it is. limitMs is a qint64 and limitMs takes an int, so I clamp it to INT_MAX before the cast. That means including climits. A test should check two things. With no goal, runWithRealTime still advances the clock by the requested amount. A waitFor on a condition that never holds returns false once the scaled limit passes.